Several 2D core test files each carry their own copy of the same small helpers: a function that runs a callable and returns the message of the `std::invalid_argument` it throws, and a function that builds a `ComplexField2D` holding a prepared `GaussianPacket2D`. The copies have already drifted. Some take a `std::function`, one is a template, and the text returned when nothing is thrown differs between them. I want the tests to share one common set of test utilities, so that argument-check tests and packet set-up read and behave the same everywhere and any future fix happens in one place.

In this energy/momentum observables test file there is a file-local `thrownMessage` that takes a `std::function<void()>`. It runs the callable and returns `e.what()` for a caught `std::invalid_argument`, or the literal "no exception" if nothing is thrown. There is also `formDefaultPacket`, which builds a square-spaced `ComplexField2D`, fills in a `GaussianPacket2D` field by field (x0 = -5, sigma = 0.9, px = 2.5), calls `GaussianPacket2D::prepare`, and returns the field. The detector-flux and probability-current tests have near-identical copies. The split-step solver test has a templated `messageOf` that returns a different fallback string, plus its own `packetField(n, d, packet)` and `bitIdentical`. That duplication is the whole problem. Nothing is broken, but the copies diverge in small ways.

My plan is to move these into a shared header, included as "common/TestSupport.h", in a `vxo::test` namespace. The header will expose `messageOf`, `packetField` and `bitIdentical`. Here I import `vxo::test::messageOf` with a using-declaration, so every argument-check assertion only changes the helper's name and keeps its expected string. The lambdas passed in are unchanged. For the packet, `formDefaultPacket` becomes a one-liner: `test::packetField(nx, ny, h, GaussianPacket2D{-5.0f, 0.0f, 0.9f, 2.5f})`. The local `<functional>` include goes away because `std::function` is no longer used here. I keep the helper name `formDefaultPacket` and its comment, because it documents which packet the tests mean.

I choose brace initialisation of `GaussianPacket2D` over the field-by-field assignments. This relies on the aggregate's member order, which the split-step tests already use: x0, y0, sigma, px, py, and then a sixth value. The four-value form must leave y0 at 0 and py at its default, exactly as the old code did by never touching them. I still need to check that the remaining members' defaults match what default construction gave before, since trailing aggregate members take their default member initialisers. The shared `packetField` takes both nx and ny, unlike the solver file's square-only version. That is why the solver call sites gain a repeated size argument. For this file it means non-square grids are expressed directly.

One behavioural edge: the fallback text when nothing throws changes from "no exception" to whatever the shared helper returns. Every assertion here expects a specific message, so a missing throw still fails either way. Only the failure output changes, and no test relies on the fallback text. The shared helper should catch only `std::invalid_argument`, as the old one did, so another exception type still propagates and fails loudly instead of being swallowed. I will make it a template like the solver's version, so lambdas with captures work without the `std::function` wrapper.

Other files need the same treatment: the detector-flux, probability-current/streamlines and split-step tests drop their local copies and include the new header. The test build must add the new header's directory to the include path, and that still needs a look in the CMake setup.

No new test is needed. The guarantee I want is that every existing expectation still passes unchanged. In particular, the momentum-spread checks built on `formDefaultPacket` confirm that the brace-initialised packet matches the old field-by-field one, and the argument-check tests confirm that the shared `messageOf` catches the same exceptions and returns the same messages.